Finding the running program's own path is written out by hand in more than one place. Each copy reads /proc/self/exe its own way and handles failure differently. The lookup and the capability check should come from one common place, so that every caller behaves the same and the logic is kept once.

Right now IpConfigCommandLine reads /proc/self/exe with readlink into a PATH_MAX buffer. It gives up when the read returns nothing. Otherwise it cuts the path at the last slash and joins kIpConfigProgram onto the directory as a string. The main program's ProgramPath does the same lookup a second way, with std::filesystem::read_symlink and an error code, and falls back to argv0. HasCapNetRaw and its status parser belong to the identity code but are a general fact about the process. I am moving both into a shared ThisProcess header that exposes OwnProgramPath, HasCapNetRaw and StatusHasCapNetRaw. The identity header will re-export them through its include so its current users keep compiling.

Here I call OwnProgramPath and treat a path with no parent as failure, which covers the empty result. I build the helper's path with parent_path and the / operator instead of slicing strings. ShellQuote and kIpConfigArguments still wrap the result exactly as before. ProgramPath switches to checking empty() before falling back to argv0. Tests should pin down three things: StatusHasCapNetRaw's bit-13 result, that it returns true when the CapEff line is missing or unreadable, and that a path without a parent gives an empty command line.